Converting a Python sequence to a std::vector currently throws away any error raised by the sequence's __len__ or __length_hint__. A KeyboardInterrupt, a MemoryError, or a ValueError from a buggy __len__ is silently cleared, and the conversion goes on as if there were no length. Only the ordinary "this object has no length" TypeError should be ignored, the same way list(seq) treats it. Every other error should reach the caller so that interrupts and real bugs are not hidden.

Today reserve_hint returns a std::size_t. Lists and tuples take their size directly. Anything else goes through PyObject_LengthHint(seq, 0), and a negative result is met with an unconditional PyErr_Clear and a hint of 0. The result is capped at 4096 either way. So whatever __len__ raises is lost, including KeyboardInterrupt. PyObject_LengthHint already clears the TypeError of an object without __len__ and falls back to __length_hint__ or the default. That means any negative result it returns is an error worth keeping. I don't need the clear_if_replaceable filter being added elsewhere here. I just have to pass the -1 on.

I'll change the return type to Py_ssize_t and return -1 with the error still set. I'll keep the min against a Py_ssize_t limit of 4096 so the no-error path behaves as before. The vector Converter checks for a negative hint, returns false, and casts to size_t only after that check. I considered a separate bool and an out parameter, but the -1 sentinel matches the CPython style PyObject_LengthHint itself uses. Any other callers of reserve_hint probably need a look for the new signed return. The header comment and the vector doc line should also say that __len__ errors other than TypeError pass through.

Tests should cover several cases. A sequence whose __len__ raises ValueError should raise that ValueError, not convert. One whose __len__ raises TypeError should still convert fully. One with a huge length should still convert and not over-reserve. Plain lists and tuples should be unchanged.